The chart's look (its colours and its title, axis-label and point-number fonts) sits in its own nested namespace, and the UI helpers sit in another one. Everywhere else the project uses a single flat namespace, so chart code has to qualify every colour and font. That makes lines longer and breaks the project's naming style. I want the chart look folded into the project's top-level namespace. Its names should still read clearly as belonging to the chart. Every colour, font and rendered pixel must stay exactly as it is today.

Right now the chart widget reaches its styling through the `chart_look` sub-namespace. It uses `chart_look::kTitleColor`, `chart_look::kPlotBottomColor`, `chart_look::kPointFillColor` and the like for the point stamp, back wall gradient, axes, labels and marks. It uses `chart_look::TitleFont()`, `AxisLabelFont()` and `MarkFont()` both when measuring the layout in `HoleChart::Layout` and when painting in `paintEvent`. Those qualifications are the only reason several calls run long enough to wrap, such as the bottom axis `setPen` and the three-line `ChartTextMeasures` initialiser. The UI helper file that defines `TahomaFont` is in a similar spot under `arvelle::ui`.

The root issue is structural. These nested namespaces are inconsistent with the rest of the code, which lives directly in `arvelle`. The nesting does carry information, though: a bare `kTitleColor` or `MarkFont()` in `arvelle` would be ambiguous and could easily collide with other looks, such as the grid look now being pulled in from `core/grid_look.h`. So I can't simply drop the namespace. The context it gave has to move into the names themselves. That means `kChartTitleColor`, `kChartPlotBottomColor`, `kChartPointOutlineColor` and so on, plus `ChartTitleFont()`, `ChartAxisLabelFont()` and `ChartMarkFont()`.

An alternative the code hints at is keeping `chart_look` and adding a using-declaration or namespace alias at the top of each consumer. That would shorten call sites but leave the odd nesting in place, and each new consumer would have to repeat the trick. Prefixing fits the flat convention and keeps every reference greppable by a single name. The `Chart` prefix also lines up with the grid side, which uses names like `kGridFontName` and a `GridFont()` helper.

The values must not move. The colours keep the same channels: blue for the title and point fill, `0xEA` grey at the bottom of the plot, white at the top, `0x40` grey for the bottom axis, black for the rest. The fonts keep their definitions: Verdana 8 via the existing anonymous-namespace helper, and Arial at 16 pixels for marks. Only the enclosing namespace and the identifiers change, in both the header and the .cpp. In `HoleChart` I'm replacing each qualified reference one for one, letting the now-shorter lines collapse where the formatter allows. The order of draws and every pen width (`kPointerOutlineWidth`, `kBottomAxisLineWidth`, `kLeftAxisLineWidth`, the 1-pixel bottom ticks) stay untouched.

Beyond this file, anything else that says `chart_look::` has to follow. The `MarkGlyphsTest` cases (`measuresAsText`, `drawsAsText`, `leavesOtherTextsToTheTextPath`) need `ChartMarkFont()`. The UI helpers move from `arvelle::ui` into `arvelle`, which probably means their callers drop a `ui::` qualifier too; I still need to search for those. With everything in one namespace, I also need to check that no other `arvelle` symbol already uses one of the new names. A clash would show up as a redefinition or an ambiguous overload at compile time, so a full build is part of the check.

For tests, the existing `MarkGlyphsTest` cases already pin down what matters most. The glyph path must cover plain numbers, advance exactly as `QFontMetricsF` says, and render identically to text drawn with the mark font. They leave `-1`, `1.5` and empty strings to the text path. Those tests should pass unchanged after the rename, which shows the glyph path still agrees with the mark font. Beyond that, a build of all consumers is the real guard, since the change is purely about names.